The SIE export can write files that accounting programs refuse to import. A text holding a quote, a trailing backslash or a line break breaks its field. An empty organisation number or a voucher without transactions also gets through. The export should produce a file that imports cleanly whatever the user has typed.

Today the writer's Quoted just wraps a text in quote marks. So a quote inside a voucher text ends the field early. A trailing backslash escapes the closing quote, and a tab or line break can start a record of its own. TrimBlanks is private to the source file, the #ORGNR line is written even when empty, and vouchers with no transactions are emitted as they are. I rewrite quoting to escape quotes, double any run of backslashes before a quote, and turn control characters into spaces. I also need a bare field for the organisation number, which gets quoted only when it would otherwise split.

That bare-field helper and the object-value path both need trimming, so I expose it in the header as TrimSIEText rather than keep a second copy. For the empty vouchers, removing them from the document through a RemoveEmptyVouchers method that returns a count lets the caller decide what to tell the user. That is better than silently skipping them while writing. Tests should pin each escaping case: a quote, one and two trailing backslashes, a backslash before a quote, and tabs and CR LF. They should also pin that an empty header value is left out, and that empty vouchers are dropped with the right count.